The action client and server each keep a "self" slot that their callbacks hold so they can reach the object without keeping it alive. The slot's type is spelled out by hand as a shared pointer to a weak pointer, and every place that locks it and downcasts repeats that same code. On the server there is also a second lock path that does the same job. This should become one shared, named notion of a self slot with a single lock-and-cast operation that both client and server use, so they cannot drift apart.

Today ClientBase stores `self_` as `std::shared_ptr<std::weak_ptr<ClientBase>>` and hands it out through `self_slot()`. `Client<ActionT>::typed` locks it and does a `static_pointer_cast`. ServerBase has the same slot type, and `Server<ActionT>` has its own `typed`. It also has `lock_self()`, and `call_goal_accepted_callback` uses it: it takes a separate `weak_ptr`, then locks and casts inline three times. Two spellings of one idea leave room for the client and server paths to diverge. I plan to put the slot type and a `lock_as<T>` helper in a small detail header. Both bases would hold `detail::SelfSlot<Base>`, and each `typed` would forward to `lock_as`. On the server I would drop `lock_self()` and have the goal-accepted lambdas capture the slot itself and call `typed`.

The slot type must still let `activate` do `*self_ = self` in the server source. The dereference stays there, so an alias of the same shape is enough. Capturing the slot rather than a weak pointer taken at that moment also helps: a callback sees whatever `activate` has filled in, instead of a snapshot that was empty if taken too early. I still need to check for other users of `lock_self`. Tests should cover two things: `typed` returns null before activate and after the object is destroyed, and it returns the right derived object once activated.